The acquisition part owns the instrument driver and its acquisition control, and exposes them as public members: Driver, Control, State, Link and Instrument. The main form and its other parts, such as the view controls and the operator comforts, reach into the acquisition part to get at the instrument link and the control. That makes a button-handling part into the owner of a service everyone shares, and ties every user to it. The instrument driver and its control should be shared services held by the main form. The acquisition part should use them without owning them or exposing them, so each part depends only on what it uses.

Right now AcquisitionPart builds an McaDriver from the UsbTransport and LinkClock it receives. It then wraps the driver in an AcquisitionControl and binds references to the session's AppState, the driver's Link and the driver's Instrument. All five are public. Inside the part, every handler goes through Control and State by those public names. The open-failure text reads Link.Transport().LastError(). Outside the part, MainForm passes Acquisition.Control to ViewControls and Acquisition.Link to OperatorComforts. The calibration, ROI-table and peak links read Acquisition.State.Memory and Acquisition.State.Acq. There is also a pass-through ReadSpectrum() on the part. Nothing in this file calls it, so whether anything else does still needs a look.

The root problem is ownership. The driver's lifetime is the acquisition part's lifetime, so anything needing the link has to be built after Acquisition and has to name it. I want MainForm to hold an McaDriver driver_ and an AcquisitionControl control_ next to session_. They are declared before the parts, so they are made before the parts and destroyed after them, the same way the session is. AcquisitionPart then takes an AcquisitionControl& in place of the transport and clock. It keeps control_ and state_ as private references next to form_, session_ and plot_.

The code suggests a lighter alternative: leave the members where they are and make them private with accessors. That still leaves the acquisition part owning the driver, and the other parts still have to go through it. Passing the control in also means the part no longer needs the transport or clock at all. For the open-failure message it reaches the link through control_.Driver().Link, so it doesn't need a separate DeviceLink reference. I'll check that AcquisitionControl exposes Driver() in a way that gets to Link.Transport(). The Instrument reference goes away entirely, because none of the handlers here use it.

Behaviour should stay identical. Each handler performs the same calls in the same order, only through control_ and state_. The guard in McaOpenClick still returns unless the link is lost or DeviceCount is zero. The stop path still captures Acquiring == 1 before sending stop, so EndAcquisition(Stopped) fires only for a run that was live. Timer1Timer still ends early when the status read fails and the link isn't lost. The one ordering hazard is in MainForm's member initialisation. driver_ and control_ must be declared before the Acquisition member and before ViewControl, because ViewControl now receives control_ directly. OperatorComforts gets driver_.Link instead of Acquisition.Link.

Other files need updating. The header loses its include of mca_driver.h, the public members and ReadSpectrum, and gains the new constructor signature and private fields. MainForm includes acquisition_control.h and mca_driver.h and adds an InstrumentControl() accessor for callers that need the control. The calibration, ROI-table and peak links switch from Acquisition.State to session_.State(). Analysis.Calibration moves behind a private calibration_ in AnalysisPart, so MainForm reads session_.Calibration() instead. That is the same separation applied to the analysis side. MainForm's constructor has to build driver_ from transport and clock, and control_ from driver_ and session_. I also need to find any test or caller that constructs AcquisitionPart with the old arguments.

Tests should pin down the refactor's invariants. A main form built over a fake transport should behave on open, start, stop and tick exactly as before: Edit2 shows the device count or "Error", Edit10 shows the start time, and Timer1 is disabled after stop and after a lost link. OperatorComforts should see the same link that the control drives. An AcquisitionPart built over a standalone AcquisitionControl should work without a MainForm, which is the point of injecting it.